The gamepad input test claims a trigger must drop below the lower mark before another pull fires, but it never checks this. A latch that re-arms as soon as the trigger falls below the upper mark would still pass. The test should catch that mistake.

EachPullFiresOnceAndEachPressCountsOnce runs a list of readings through GamepadLatches. Each reading is a trigger value, then probably the south button state, whether a pull should fire, and whether a respawn should fire. The current sequence goes 0.6, 0.9, 0.4, 0.2 and then back to 0.6. After reaching 0.4, which probably sits between the marks, the trigger drops straight to 0.2 before the next pull. So a latch that re-arms on falling below the upper mark fires at the same point as one that waits for the lower mark. The hysteresis is never really tested.

I plan to reorder the trigger values and keep the button column as it is. After 0.4 the trigger rises back to 0.6 and must not fire, because it never went below the lower mark. Then it drops to 0.2 and returns to 0.6, and that pull must fire. The respawn expectations stay as they are: one respawn where the button press begins, none while it is held, none on release. I will also reword the comment to say the trigger has to fall below the lower mark, not just the upper one.